When walking matches, "^" should anchor only at the real start of the subject, or after a line feed with CF_NEWLINE, never at the offset where match or matchNext begins. For example, "^a" on "aaa" should match once. The class documentation should state this rule.

The class comment describes walking from a start offset, but it says nothing about how text before that offset is treated. If a search hands the matcher only the text from the offset onward, then "^" anchors wherever the walk resumes. "^a" over "aaa" would then report every character instead of one match. I still need to check how the search call passes the offset. Passing the whole text with REG_STARTEND looks right: the earlier text stays context, so anchors and the CF_NEWLINE line rule behave as they would on the full subject. Setting REG_NOTBOL on later searches is the other option, but it would wrongly suppress "^" just after a line feed.

I document the rule in the class comment next to the existing description of the walk. A test in the MatchNextVisitsEveryFollowingMatch area should pin it down. With CF_POSITIONS, "^a" matching "aaa" should give the range 0 to 1, and matchNext should then return false.